Our key-routed line edits, the numeric ones especially, handle the standard edit keys badly. In a numeric edit, Ctrl+V, Ctrl+X and Ctrl+C do nothing, because the key rules discard them as ordinary characters. There is also no undo anywhere: Ctrl+Z does nothing and the context menu has no Undo entry. The clipboard keys should work in every edit, while pasted text still passes the key rules character by character. Users should be able to take back their edits one at a time, by keyboard and from the context menu, back to the state the entry started in.

Today the clipboard shortcuts reach the edit only as typed characters. keyPressEvent handles Ctrl+A itself but turns every other Ctrl+letter into a control code from 1 to 26 and passes it to TypeCharacter. The base TypeCharacter treats 3, 22 and 24 as copy, paste and cut before it calls RunKeyPress. TFnpNumericEdit overrides TypeCharacter and runs RunKeyPress first, nulling any character it rejects, and only then checks for those codes. So any subclass whose rules reject a control code swallows the clipboard commands. The numeric test even records this as intended. Ctrl+Z arrives as code 26 and does nothing.

The cause is that these commands are routed as characters. I'll handle Ctrl+A, C, V and X in keyPressEvent as commands, before the Ctrl+letter fallthrough, and only without Shift, as Ctrl+A already works. The code-3/22/24 branches then come out of both TypeCharacter implementations. The numeric one keeps only its read-only early return. Pasting still goes through PasteFromClipboard, which feeds the text to TypeCharacter one character at a time, so key rules still filter what a paste brings. The header comment on TypeCharacter should say that only the other Ctrl+letters arrive as 1–26.

For undo I won't lean on QLineEdit's own history. Our edits build the text through their own routine, and the numeric edits reformat it, so the built-in stack probably does not match what the user sees as one edit. I'll keep my own list of steps instead, each holding the text, cursor position and selection. A scoped guard records the state on construction and, on destruction, appends it as a step only if the text actually changed. A depth counter means only the outermost guard records, so a paste that types many characters is one step. The guard holds a QPointer to the edit, because a receiver of the keys could delete the edit mid-handling. The list is capped and drops its oldest step first. I'll place the guard around keyPressEvent (after the Ctrl+Z check), around middle-button paste, around committed input-method text, and around every context-menu command except Undo itself. Copy or select-all change no text, so they leave no step. UndoEdit restores the text, then the selection if there was one, otherwise the cursor. It runs outside any guard, so undoing never records a step. CanUndoEdit is false when the list is empty or the edit is read-only.

The harder part is "as far as the entry". A real new entry clears the history in focusInEvent. But focus also leaves for popups, a window switch or the menu bar and comes back, and those returns must keep the steps. I'll set a paused flag on every focus-out and clear it again on the paths that end the entry: the default branch that calls FocusExit, and the menu-bar event filter when focus lands elsewhere. focusInEvent clears the list only when the flag is not set. TFnpNumericEdit::focusInEvent currently calls QLineEdit::focusInEvent directly, so it must call the base TKeyRoutedEdit version instead, or its history would never reset.

The context menu gains "&Undo" followed by a separator at the top, enabled from CanUndoEdit. The class comment and the CreateEditMenu comment need updating to match.

Tests should pin down several things. In a numeric edit holding "12", Ctrl+V with "9x9" on the clipboard gives "1299", since the filter drops the x. Ctrl+A then Ctrl+X empties the edit and puts "1299" on the clipboard. Two presses of Ctrl+Z return "1299" and then "12". In the other edit, menu Paste and menu Delete each undo as a single step, through both Ctrl+Z and the menu's Undo. Further undos stop at the entry's starting text rather than going further back. The menu caption list also needs updating.